Long-running admin commands of kdr-server (undo, copy, import) run silently and give no sign of progress until they finish. When an operator runs one interactively, they should see a progress indicator on the terminal. Output that is redirected or piped should stay clean.

Today main checks whether the first argument is an admin command. If it is, it hands the arguments and the standard streams to runAdminCommand and returns. The undo and copy handlers get only the store, the arguments and an output stream, and exchange adds just the command name and an input stream, so undoBatch, GeraAutomParam and importCsv have nowhere to report progress. The admin side now gives undo, copy and exchange an optional stream for progress. Each wraps its long call in a TerminalProgress ("desfazendo", "copiando", "importando"). runAdminCommand needs to know whether showing progress makes sense.

I decide that in main by calling isatty on STDERR_FILENO, which needs unistd.h, and pass the result as a new boolean. Keeping this check in main keeps runAdminCommand testable with string streams and no real terminal. A test should pin down two things. With the flag false, stderr and stdout carry no progress text. With it true, the final report lines are unchanged.